Loading a record file reports its result as a bare int. Zero means success, a positive number is the message ID of a refused line (or of running out of memory), and small negative numbers mean the file could not be opened, was not a regular file, or failed while being read. The record-file class in core also builds the user-facing error text, with a Japanese heading and resource strings. Callers have to decode magic numbers, and the document folds "could not open" into "read error" before telling the GUI. I want a typed load result that keeps each kind of failure distinct, and I want the message text to live on the GUI side.

Today `CRecordFile::Load` returns one of several things: 0, a message ID, or one of `kReadError`, `kOpenError` and `kNotRegular`. `RefreshResult::nCode` carries 0, the message ID of the first refused line, or `kReadError`. To explain an open failure, the class keeps `m_nOpenErrno` as state and formats it through `LoadErrorText`. `ErrorText` pulls in `LoadSubString` and a heading constant, so the core record code depends on message resources. Callers test `nCode < 0` or `!= 0`. `CNorv2Doc::Reject` even rewrites `kOpenError` to `kReadError` before emitting `rejected`, so the receiver can no longer tell the two apart.

I'll replace the int with a `LoadResult` that carries a `LoadOutcome`, and define both in their own core header. `CFileHandle` will record its failure as a `LoadOutcome`, using `Loaded` to mean open. `ReadLines` will return `{LoadOutcome::OutOfMemory}` on `bad_alloc` instead of `IDP_OUT_OF_MEMORY`. I'll also give `ReadLines` and `ReadLinesOrThrow` an `nFirst`, the number of lines already read, so a refused line can probably be reported by its place in the whole file even during an append. The errno of a failed open has to travel inside the result now that `m_nOpenErrno` goes. `ErrorText` and `LoadErrorText` leave the class. A GUI-side `LoadFailureText` takes over and is fed the whole result. I prefer this to keeping int codes with a nicer enum beside them, because the sign trick and the ID-versus-code overlap are exactly what callers trip on.

Several callers have to follow. `RunReport` and `LoadBook` switch to `IsLoaded` and `LoadFailureText`. `RunReport` also replaces its `nCode < 0` test with `IsFileFault`, which must keep naming the file for every case the old test covered. `ExportChartPng` needs the out-of-memory text through the new function. `CNorv2Doc` gains an `Open` that returns the result, and `OnOpenDocument` becomes a wrapper that still reports false for `OpenError` and `NotRegular`. `Reject` takes the result, keeps the partial contents only for `ReadError`, and emits the result unchanged. Because `Reject` no longer special-cases an open failure, `Reload` during a refresh must report a vanished file as `ReadError`, and I need to check that. The `rejected` signal's receivers also still need a look.

Tests should cover these cases. A missing path gives `OpenError` and text that includes the system's reason. A FIFO or a directory gives `NotRegular` without blocking. A refused line yields that line's message, and a forced `bad_alloc` yields `OutOfMemory`. A refresh after truncation or a read failure keeps the runs already read. The command-line stderr output should stay as it was for each outcome.